In a Refal-style compiler, a sentence whose condition fails currently continues with the next sentence by calling a separate function of the remaining sentences. That call is an extra step, so a function with conditions can take more steps than the same logic written by hand with helper functions. A failed condition should fall through to the next sentences within the same step, as the function's own step would. The step-cost guarantee should hold in this case too.

Today, when a sentence with conditions runs out of ways to match, the last sentence of its lowered form is `G0 e.rest = <F-from-next-sentence A>`. The sentences from k+1 on form a function of their own (tailName(k+1)), so falling through costs a call and a step. With `S { s.n, <Compare s.n 0> : '>' = 1; s.n, <Compare s.n 0> : '<' = 2; s.n = 3; }` and arguments 5, -5 and 0, the failing cases pay for that call. The hand-written S, S1, S2 chain does not. The existing test only checks that conditions cost fewer steps in the success case.

I want the failed sentence to inline the following sentences of F, each one matching A, until the next sentence that has conditions. After those it calls the tail function for the rest. This keeps each sentence copied at most about twice, which is what the per-sentence tail functions were for. Copying all remaining sentences into every failure point would grow the code too much. To inline them I lower the sentences from last to first, so each condition sentence can point at already-lowered followers. Level 0's group must then carry V0 in brackets whenever sentences follow, so A can be matched again. The comment describing group layout needs updating too.

Tests should check two things. First, the condition version ends with completion code 0. Second, its step count equals the hand-written chain's, across >, < and 0. The source map test changes because the generated functions change. The function of sentences after the last one has no sentences, and it maps at Sign's name. The block and the first condition's function also come out in a different order.